Paths that contain non-ASCII characters break in several places, mostly on Windows. The game tool fails to find a game folder, write a map file or read a script when the name has accents or other non-ASCII letters, and map titles come out garbled. Strings everywhere are meant to hold UTF-8, but some code hands them straight to std::filesystem or file streams. Every place should read and write paths as UTF-8 in the same way.

In this file the disk file system keeps its own private ToPath, which builds an fs::path from a std::u8string. The List function converts each filename back through u8string by hand. Other files repeat the same two conversions under other names, such as Utf8 and PathOf in the temporary-file code, or inline std::u8string constructions in the tune, soundfont and fluidsynth readers. The real bugs are in the callers that skip the conversion: std::ifstream(path), std::filesystem::is_directory(game_dir), path(output).extension().string(), weakly_canonical(game_dir).filename().string(), and (path(folder) / file).string(). On Windows those take the bytes as the narrow code page rather than UTF-8. So one shared pair of helpers in a story/utf8_paths header is better than one more local copy, because every caller can then use the same thing.

Here I drop ToPath and use PathFromUtf8 and Utf8FromPath. The behaviour of OpenRead, IsFile, IsFolder and List does not change, since the helpers do the same u8string round trip. List still stops quietly on the first iteration error. The fixed call sites in the tool still need a look, in particular the extension check in FormatOf, which lowercases the result as ASCII. A test should open, list and check a file and a folder whose names hold multibyte UTF-8, and should check that List gives back the exact same bytes.